The ENT account filter is only checked against the one-deletion-at-a-time reference on small random exports. Real school exports run to thousands of accounts, and on inputs that size the filter goes through paths the small cases never reach: it reads rows ahead of the one at hand, and its table of account identifiers grows well past its first slots. Nothing confirms that the filter still gives the reference result there. I want a check that, on an export of several thousand accounts, the filtered rows and the progress reports match the reference under several representative settings.

Today the EntFilterOracle suite builds small random exports and compares FilterEntTable with FilterEntByHand, which applies the passes one deletion at a time through either DeleteGridRow or DeleteRowCellByCell. The grid is gaining keepRows, which keeps row 0 plus a listed set of rows and rewrites them into fresh blocks in one copy. It prefetches the storage of the row sixteen places ahead, but only while i + kAhead < kept.size(). A small export rarely keeps that many rows, so the prefetch branch is never taken. The filter itself probably looks ahead in the same way over pupils and identifiers, and its identifier table probably only grows on large inputs. The existing oracle exercises none of this.

I add a separate, non-parameterised test rather than a larger case in the oracle. Deleting cell by cell over thousands of rows would probably be slow, and one reference path is enough for the expected result, so I use DeleteGridRow. A fixed mt19937 seed keeps the test reproducible. The generator fills the grid to at least 4000 rows, header included. About half the entries are pupils ("Eleve") with two guardian identifiers and zero to two tutors. A tutor's identifier is usually one of the pupil's guardians, sometimes a random one. The other entries are staff ("Enseignant" or "Personnel"). Identifiers are drawn from 1500 values, with one in ten left empty, so matches, duplicates and blanks all occur. Each tutor or staff entry gets one of four connection values: kUsed, an empty string, ">>>" or ">>>>". Each pupil is given kUsed.

The test runs three settings that differ in profile, connection filter and the first boolean flag. For each, it checks that the rows and the recorded progress calls are equal between the filter and the reference. It also asserts that more than 100 rows survive, so the comparison cannot pass on a table filtered down to nearly nothing, and the prefetch loop is actually driven.